Formatting numbers as "%.6f" and as plain unsigned integers is on a hot path: timestamps and rates are written this way in bulk. The current formatter is correct, but it does more work per number than it needs to. Integers of nine or more digits fall back to a digit-by-digit loop. Every fixed-point value pays for 128-bit arithmetic even when the number is an ordinary timestamp. I want both formatters to run noticeably faster on little-endian machines. The output must stay byte-for-byte identical to printf, including half-to-even rounding of the sixth decimal, for every magnitude the formatter accepts.

Today `PutUnsigned` has a fast path for little-endian machines and n below 10^8. It divides by 10,000 and then by 100 to get four pairs, and looks each pair up in `kDigitPairs` through `PairBytes`. It works out the length with seven comparisons and shifts the leading zeros out of the word. Anything at or above 10^8 goes through the generic loop. `FormatSmallFixed6` computes `mantissa * 10^6` as a 128-bit value. For every shift below 100 it does the quotient, remainder and half comparison in 128 bits. It then formats the whole part with `PutUnsigned` and the decimals with three more pair lookups.

I want to replace the table lookups with arithmetic that handles all eight digits in one 64-bit word. First I put n / 10^4 and n % 10^4 into two 32-bit lanes. Multiplying by 10,486 and shifting right by 20 divides by 100 exactly for inputs below 10^4, and a mask keeps each lane's quotient. Subtracting and shifting gives four 16-bit lanes of pairs. Multiplying by 103 and shifting by 10 then divides by 10 for values below 100, which yields eight byte lanes holding the digit values 0 to 9.

Because those lanes hold raw values rather than ASCII, a leading zero is a zero byte. `std::countr_zero` divided by 8 therefore counts the leading zeros directly, and that replaces the comparison chain. This breaks for n == 0: all bytes are zero, so the count would be 8 and the output empty. I send zero to the generic loop instead. For n from 10^8 up to 10^16 I recurse on n / 10^8, which is below 10^8 and lands in the base case. The low eight digits are always written in full with zeros kept. Values of 10^16 and above keep using the loop.

For the fixed-point path, a shift below 64 means the value is at least 2^-11. In that case the quotient and the remainder each fit in 64 bits. The quotient is `low >> shift | high << (64 - shift)`; since shift is at least 13 and below 64, neither shift amount reaches the word width. The quotient also fits because the value is below 2^40, which keeps millionths below 2^40 * 10^6. I keep the 128-bit branch for shifts from 64 to 99, and zero for 100 and up. Half-to-even rounding becomes a branchless `RoundsUp`, templated on the remainder type so that both branches share it.

When millionths is below 10^16, its last eight digits are the last two integer digits followed by the six decimals. I can then build one word and insert '.' after its second byte. If millionths is at least 10^7, both integer digits belong in the output, and any higher digits come from `PutUnsigned` on the leading part. Below 10^7 the integer part is a single digit, so I drop the zero first byte; zero itself still prints as "0.000000". From 10^16 on, which means whole parts of 10^10 and above, the old whole/decimals split remains. The big-endian code keeps that split as well. One thing still needs a look: callers' buffers must cover the 8-byte stores past the end that `PutUnsigned` makes, while the byte at p[8] is part of the output.

The test should compare against printf in every binade from 2^-50 to 2^42. That exercises the 64-bit and 128-bit branches, the one-digit and two-digit integer cases, and the over-16-digit fallback. It should include negatives and values at and next to each half-millionth boundary. It should also cover integers around each power of ten, where the digit counts change.